Today a wiki's contents can only be reached by asking the model a question. There is no way to search a wiki's passages directly, and no way to see which documents it holds. The page needs a fast, model-free passage search that it can run as the user types. The results should come back a page at a time, with an offset and a limit, and should say whether more passages follow. The page also needs to list a wiki's documents. Out-of-range paging should be refused with a clear Italian message, and so should an unknown wiki. The same features should also be reachable from the command line.

The command table in this file wires each front-end command to a handler. It already holds the wiki and chat commands, ask_wiki among them. None of them returns passages without a model, and none lists documents. The database layer is gaining a passage search and a document list, so I will include their headers. I will add two AsyncTask entries, search_passages and list_documents. Both resolve the wiki with database::wiki_root and turn a failure there into its message, the same way the neighbouring commands do. Each keystroke gets its own task, and the page drops replies that belong to queries it has already superseded. That keeps the backend simple. It does not need to know about cancellation or debouncing.

I validate the paging before any other work, even before looking up the wiki. A bad offset or limit is then reported the same way whether or not the wiki exists. The offset must be at least 0. The limit must lie between 1 and database::kMaxSearchPage. I build the message with argument_error, so the wording matches what the router produces for malformed arguments. Only after both checks do I cast the values to size_t. A negative int64 must never reach that cast. The results go out through JsonText::from(database::to_json(...)).

The existing table test counts the commands, so it has to go from 13 to 15 and name the two new ones. A test should check each rejected case: offset −1, and limit 0, 101 and −5. Each needs its exact message, for a real wiki and for an unknown one. The test should also accept the bounds 1 and 100 on an empty wiki, where the result is empty items and hasMore false. An unknown wiki with valid paging should report "Wiki non trovata". One more test should import documents and then search and list them through the table. The CLI needs matching search and documents subcommands.